Screen readers cannot identify the quick-note editor. Its only label is the placeholder text, and assistive technology does not read that, so the note is announced with no name. The editor should get a proper accessible name in English and Czech. The name should follow language changes, as the placeholder already does.

Today NoteView sets the editor's placeholder from the "note.placeholder" string, once in the constructor and again from a lambda on L10n::languageChanged. Nothing sets an accessible name, so a screen reader reaches an unnamed text field. The visible hint ("Quick note…" / "Rychlá poznámka…") already describes the field well, so I can reuse it as the accessible name rather than adding a new translation key. I'll move both steps into a private retranslate() method. The constructor calls it, and languageChanged connects to it directly, replacing the lambda. This keeps the placeholder and the name from drifting apart when the language switches. The name is read back from placeholderText() right after it is set, so there is one source.

The test should loop over AppLanguage::en and cs. For each, it sets the language, constructs a NoteView, and checks that editor()->accessibleName() matches the localized text. The Czech string needs QString::fromUtf8. The transit "change" button has the same problem, because a tooltip is not spoken, so it should also get an accessible name with a matching assertion.